When a PGN file is open and the program has to end without asking anything, such as at a logout, every change made to it is silently thrown away. Temporary sets left behind by a crashed run also pile up and their changes are never offered back. The user's PGN file should be written back only when nothing would be lost. Otherwise the work, including any unsaved game, should be kept in a separate recovery file that is never written over an existing file. Separately, the game list shows no move count for games that carry no ply-count tag.

Right now `Done()` simply calls `CloseStores(!native_)`. For an opened PGN file, the temporary set behind it is deleted even when `modified_` is set, so every change is lost. The normal `Close` path can ask the user through `AskBeforeWriteBack`. A logout allows no questions, so I want a separate entry point, `CloseWithoutAsking`, that decides by itself. `Done()` itself should no longer destroy work. For an open, non-native, modified set it writes a recovery file first. If even that fails, it keeps the temporary set on disk instead of removing it, so the next start can pick it up.

The obvious shortcut is to write the PGN back unasked, but that is wrong. The opening import can drop things a write-back would destroy. Examples are an unclosed "{" that swallows the following games, games without tag sections, and a collection's header comment. So I need `WriteBackLoses()`: write back only when the import read everything and left nothing out, otherwise go to a recovery file. The caller's unsaved game text must never land in the user's file, only in the recovery file.

The recovery file is named "NAME.recovered.pgn", or the next free "-2", "-3" and so on. It falls back to the writable directory when the PGN's folder refuses, and it never replaces an existing file. Each one is listed in `RecoveryListPath()` so the next start can report it.

For sets left by a dead process, I add an owner record to the temporary set. `RecordOwner`/`MarkModified` write it on the first change, and `ownerRecorded_` (reset in `Clear`) avoids rewriting it. `RecoverLeftovers` treats a set as abandoned only after it has been unchanged for `minAge` seconds, a day by default, because a home folder may be shared between machines and a live process elsewhere must not lose its set. If the set was never changed, it is removed. If it was changed, it goes to a recovery file and is then removed. Sets without an owner record are not touched, since I cannot tell whose they are.

The game-list fix is small. A new `GameListTags` fills in "QVNrOfMoves" from the descriptor's move count when neither "PlyCount" nor "QVNrOfMoves" is present. Row texts, `SortGameList` and `AddGameToList` all switch to it so display and sort agree.

Tests should pin down several behaviours:
- The asked question for each lossy import case.
- That an unasked close writes back only complete imports.
- Recovery naming and that existing files are never overwritten.
- That the unsaved game appears only in the recovery file.
- That leftovers younger than `minAge` or without an owner record stay.
- That `Done()` keeps a changed set when no recovery file can be written.